Converting UTF-8 text to CP932 is slow on text that the 64-byte block path handles poorly, such as long runs of Cyrillic (two bytes a letter). The loop keeps starting blocks that convert only a few bytes, or then nothing, before falling back to single steps. I want such text converted without that waste, while text the blocks handle well stays fast and the output stays byte-for-byte the same.

Today Utf8Into backs off only when a block reads nothing or out.ReserveBlock() fails. Then blocks_from becomes at + 64 and the loop takes single steps until it gets there. A block that stops early but reads something is accepted, and the next iteration starts a block right at the byte that stopped it. That block reads zero, so every stop costs an extra block call before the stepping begins. On text of another kind, each short block is followed by a failed one and then 64 steps, over and over. My plan is to accept every block's output, including an empty one, and then decide by how far it got. If it read at least 16 bytes, the stopping byte gets one step (blocks_from = at + 1) and pause resets to 64. If it read fewer, I push blocks_from out by pause and double pause, capped at 4096, so a long foreign stretch costs few block calls. A fixed larger back-off would hurt mixed text, and doubling adapts to it.

The edge case is a block that ends because the 64-byte window cuts a sequence, at 62 or 63. There the next block should start at once, so I leave blocks_from alone. out.Block64 may now receive zero bytes, which its implementation probably handles, but I still need to check that. Tests should compare this output against the step-only path for Japanese, Cyrillic, mixed runs, and sequences straddling offsets 62 and 63.